Saving a configuration file currently keeps the old file's permissions, or gives a new file the usual umask default. user.ini holds the password, so in the per-user program folder it often ends up readable by everyone. This is especially true when an older version left it at 0644. Files that belong to one user should be readable by that user only, and a save should narrow a wider file. In a shared program folder, a save should keep whatever mode the owner chose. No save should ever make a file more readable than it already is.

Today schreibe_datei_atomar writes into a mkostemp temp file, fchmods it and renames it over the target. The mode comes from a single rule. If the target exists, its mode is copied exactly. If it does not, the file gets 0666 less the umask. With a common umask of 022, a new user.ini comes out 0644. An existing 0644 file from an older version also stays 0644 forever. The function has no way to know whether the file sits in a folder that belongs to one user or in one that several people share.

I want the caller to state how readable the file may be, as a Lesbarkeit value passed to schreibe_datei_atomar. Privat means the mode is masked to owner read/write. A new file gets 0600, and an old one keeps only its owner bits, so 0644 becomes 0600 and 0400 stays 0400. WieOrdner keeps an existing mode unchanged. For a new file, it looks at the folder: if the folder is not readable by group or others, or cannot be stat'ed, the file gets 0600; otherwise it gets the umask default. The existing two-argument call in the test file's first test still has to compile. That suggests a default argument, and I need to check the header for that. A helper, lesbarkeit_im_programmordner, maps a path to Privat only when its folder is the per-user program folder. That check should come from ist_persoenlicher_programmordner in Programmordner.h, which I still need to look at.

Forcing 0600 on every file is not an option. A shared program folder where a group reads the folder list would break. Applying the mode with chmod after the rename would leave a window with the wide mode. The fchmod on the temp file before the rename already avoids that, so the mode computation just moves into a small dateimodus function used at that spot.

There are edge cases to pin down. A shared file at 0644 in a 0700 folder keeps 0644, because the folder only matters for new files. For WieOrdner a group-readable folder such as 0750 is treated like an open one, so a new file in either gets the umask default. Only the exact per-user folder counts as private: a subfolder under it, or any other folder, gets WieOrdner. The callers that save user.ini, the settings file and the rule file need to pass the readability from lesbarkeit_im_programmordner, and I need to check where those saves happen.

The test should run a table of cases under a fixed umask of 022. Each case gets its own subfolder. It writes the old file first, then sets the folder mode, and saves "neu" with the given readability. It checks both the resulting mode and that the content was replaced. The umask is restored afterwards. Further checks assert that the per-user folder path (GenericDataLocation plus QIBArchiver/) is Privat, while the fixture's temp folder and a subfolder of the per-user one are WieOrdner.